The join-close test launches its probe program by hand with CreateProcessW and a pile of setup structs. It also parses the tool's process id with std::stoul, which can throw if the marker file holds something unexpected. The test should use the shared program-launching helper and parse the id without throwing, so that a bad launch or a malformed marker fails cleanly with the test's own message.

Right now the test fills a STARTUPINFOW and a PROCESS_INFORMATION, calls CreateProcessW on a command line pointing at join_close_probe.exe, and wraps both the process and thread handles in UniqueKernelHandle. Only the process handle is ever used. Other tests probably start helper programs the same way, so I'll switch to testing::StartProgram. It takes the command line by move and returns the process handle, so the unused thread handle goes away. I still need to check that StartProgram returns an empty handle on failure, closes the thread handle itself, and uses equivalent creation flags. If it does, ASSERT_TRUE(probe) keeps the launch check.

The tool id is read from the tool-started marker. The current code prefixes "0" and calls std::stoul. That guards against an empty file, but stoul still throws on overflow. An exception there would abort the test with an unclear error instead of reaching the "the tool did not start" assertion. std::strtoul with base 10 on the raw bytes returns 0 for empty or garbage input. OpenProcess then fails, tool stays empty, and the existing assertion reports it. The polling loop and window lookup stay the same. The test should still show the tool exits within the limit and leaves the output file as expected.